The drives test file builds the same "ask the job to wipe this device past the listing" request twice. Once is in the refusal test for a drive holding the home folder, and once in the test for drives held open. Each copy makes a recorder, a drive request with the NIST method and the device name, runs it, and checks the record's result. The duplication makes the tests harder to read and easy to let drift. The wanted outcome is a single shared way to ask for that verdict, so each test states its expectation in one line.

In `refusals` and in `drivesHeldOpenAreRefused`, the test builds a Recorder and a `velmora::JobRequest` by hand. It sets kind to Drive, method to `kMethodNist`, and the device to `QFile::encodeName(loop.device)`. It runs it through the existing `outcomeOf` helper with an `ErasureRecord` and then compares `record.result` to `Failed`. The two blocks are identical apart from where they sit. Both only care about the result. The problem count that `outcomeOf` returns and the recorder's lines are ignored in both places.

I'll add a small helper in the anonymous namespace, right after `outcomeOf`. It takes the device path as a QString and returns `ErasureRecord::Result`. It builds the request and record internally and calls `outcomeOf`. I'm keeping the argument as a QString and doing the `encodeName` inside, because both callers have `loop.device` as a QString. Returning just the result, not the whole record or the recorder, matches what the callers check. If a later test needs the messages, it can still call `outcomeOf` directly. Placing it after `outcomeOf` keeps it within reach without a forward declaration.

Both call sites then become a single `QCOMPARE(jobOutcome(loop.device), Failed)`. The checks around them stay as they are: the planted `keep.txt` still reads back unchanged, and in `refusals` the `umount` still follows. The local names `rec`, `request` and `record` disappear from those scopes. I should check that nothing later in either test used them. In the held-open test the block is the last check before the file re-read, so that looks fine. This is a pure refactor: no new test is needed. The existing assertions must still pass with the same result, which confirms that the helper builds the same request as the inline code did.